When the editor is attached to a game running in RetroArch and the player switches to another game before saving, the save writes the edits into the other game's work RAM. Saving should refuse, write nothing, keep the edits unsaved, and say that a different game is running now.

Today the window keeps only the running game's name, in m_loadedGame, which setCurrentState takes as a separate string next to the image bytes. The save passes m_editedOn as options.edited, and saveGameState reads the game again before writing, but it never checks which game that read found. Names alone are weak: two ROMs can share a name. The status reply already carries a CRC-32, and readGame puts it into the description. So I will carry the CRC on StateImage, keep it in a new m_loadedCrc, and pass it in SaveOptions. saveGameState will refuse with a message that points to Reload (F5) when the CRC it reads differs from the one the edits were made on.

To feed the CRC in cleanly, setCurrentState will take the whole StateImage. Then reload, loadFile and saveTo cannot drop one field by accident. After a save to the current address, the name and CRC carry over. A save to any other path leaves both empty. An empty gameCrc means "any game", so a file save is not affected. Tests should cover the library path and the window path with the fake switched to crc32=12345678. Each should check that nothing is written (zero writes, work RAM unchanged); the library test that the message names the new game, and the window test that it says the game is not the one whose values were shown and that the edits stay unsaved.